The listeners' trust check lets through things the writers would never produce. An observer frame whose wind direction or sector edge reads past 360 degrees, for example "400", is trusted because those six fields are not checked at all. A forecaster reply whose METAR or MET REPORT TREND text runs longer than the TREND limit is also trusted, so an oversized TREND can reach the display. Both should be refused, and each refusal should say why. The over-slot refusals for frames and replies should read the same wherever that fault is reported.

Today `IsObserverFieldForm` checks only a few fields, among them the course and the present-weather width. Every other field, including WindDir1/2 and SectorFrom/To 1/2, falls to `default: return true`. A frame with a direction of "999" passes `ObserverDataBodyFault` and is trusted. `ForecasterReplyFault` checks the reply's fit in the 15-s slot, its brackets, the bytes of each block, and that TM comes before TMR. It never looks at how long a TREND text is, so a reply can carry a TREND no writer would send.

For directions I want one small helper shared by all six fields. It should accept exactly what the form already lets pass: an empty field, a negative no-data code starting with '-', or three figures worth at most 360. The observer writes every direction to the "000" pattern, so three figures is the right width, and I also allow one trailing degree sign. I chose a range predicate inside the existing switch over a separate pass in `ObserverDataBodyFault`. That keeps the per-field rule in one place, and the fuzz check already calls `IsObserverFieldForm` for every field. The edge cases are exactly "360", which passes, and "361", which fails. "36" and "0360" fail because of the width. `toInt` gives 0 for text it cannot read, so non-figure text is not caught here. That probably still needs a look.

For the TREND I compute the TM and TMR flags once, reuse them for the ordering check, and then refuse a TM or TMR block whose text is longer than the limit. The message names the tag, the limit and the actual length, so an operator can see which block broke the rule. Other tags are not touched. The limit has to be the same constant the forecaster's writer honours, or the writer's own output would be refused.

The two over-slot messages, for a frame longer than its slot and a reply longer than its slot, move to shared constants read with `QString::fromUtf16`. That way the text matches wherever else that refusal is reported, probably including the check of a message longer than the buffer. In the same piece of work the frame fitting elsewhere changes: it now cuts the additional information first, then the special reasons and then the MET REPORT, at a blank with a mark. The trust check must keep accepting those cut frames. The frame-size rule here is unchanged, so they should still pass.

The fuzz harness should pin down two things: no trusted frame holds a direction or sector edge past 360, and no trusted reply item is longer than the TREND limit. Unit checks should cover 360 against 361, the degree-sign form, empty and negative codes, and a TM block one character over the limit being refused with the stated message.